The layout test file does not follow the project's formatting conventions. Its own header, "shell/layout.h", sits after the system and gtest includes instead of first. The short helper Put is spread over several lines. Several parameterized LayoutCase entries are wrapped at a narrower width than the project uses. We want the file to match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests themselves must behave exactly as before.

The file is a gtest suite for the shell layout code. It writes text into ArticleBuffer with Put and compares the lines that come out against expected LayoutCase vectors. The test logic is fine. The problem is style alone. The file's own header "shell/layout.h" comes after <gtest/gtest.h> and the standard includes. The convention of putting the file's own header first, so a missing include in it shows up, is not followed. The wrapping also fits a narrower column limit than the one the rest of the code now seems to use. Put's one-statement body takes three lines, and cases like "a tab after 8 characters adds 8" and "tabs expand before the cut" break where they don't need to.

I'll apply what the formatter would produce, not hand-pick edits. I move the header include to the top with its own blank line after it. I collapse Put onto one line and join the two short cases onto single lines. The "a long line is cut, not wrapped" case is the other way around. Its input std::string(50, 'x') + "\nyes|" now goes on its own line, with the expected vector aligned under it. That is how the formatter bin-packs it. Rewrapping it by hand in some other way would fight the tool.

No string literals, expected vectors or test names change, so the instantiated cases and their results should stay identical. Nothing else in the file needs touching. Whether the formatter config itself changes alongside this probably still needs a look. The check here is that the suite builds and every case passes as before, and that a second formatter run reports no changes.